The test burner that drives the emulated recorder in our tests can burn, close and eject, but it cannot read a finished disc back. The recorder now answers READ TOC and READ CD for the tracks it has closed, so tests need a way to request the table of contents and raw CD-DA sectors. That lets them check that what was burned is what reads back.

Each TestBurner helper builds a CDB and passes it to Execute with a CDB length, a direction and an optional buffer. Eject, for example, sends START STOP UNIT with no data. I want two new helpers in the same style. ReadToc sends a 10-byte CDB with opcode 0x43. It sets the MSF bit (0x02 in byte 1) only on request, puts the starting track in byte 6 and uses allocation length 0x0324 (804). The reply buffer is resized to that size before the call. ReadCd sends 12-byte opcode 0xBE with expected sector type CD-DA (0x04 in byte 1), the LBA big-endian in bytes 2 to 5, the block count in bytes 6 to 8 and 0x10 in byte 9, which asks for user data only. The buffer is blocks times cd::kSectorSize. Both CDBs have to fit the recorder's command rules: format 0 only, and byte 9 limited to 0x10. A stray bit would come back as an invalid field.

I take the address as int32_t because reads before LBA 0 are possible, and I cast it to uint32_t so the shifts are well defined. The opcodes now live in the scsi namespace, so the include changes from BigEndian.h to ScsiProtocol.h. The header also needs the declarations, with the TOC defaults of LBA form and track 0. Tests should pin down that a closed track's TOC entries and lead-out read back in order. They should also check that READ CD returns the burned audio byte for byte, with any shift or damage the options request.